Game sound effects currently play through Qt's multimedia classes. They should instead play through the desktop's PulseAudio-compatible sound server, which PipeWire desktops also provide. The client library should load only when sound is first needed, and nothing should wait on the server. When the library or server is missing, the game stays silent and play reports that no effect started. A new effect should still cut off the one already sounding. Tests must be able to confirm this silent path without real audio.

Right now `preload()` creates a `QMediaDevices` and sets `audioAvailable_` from whether any audio outputs exist. It listens to `audioOutputsChanged` and, once an output appears, `createEffects()` makes one `QSoundEffect` per event that has an effect from the `qrc:/sounds/s%1.wav` sources. `play()` stops `playing_` and starts the new effect. So `SoundPlayer` carries the whole Qt Multimedia machinery just to fire short WAVs. I want a small PulseAudio output that opens libpulse with dlopen, connects on libpulse's own thread, and plays raw samples.

`SoundPlayer` therefore holds the decoded waves itself. `loadEffects()` reads each resource through `QFile` and `readWave`, and skips any file that fails to open or parse. The output wants one stream per sample format, so `streamFormats()` collects the distinct channel/rate pairs and writes each effect's index into `Effect::format`. `audioAvailable()` becomes a function: it reports the output's `connected()` when an output exists, and otherwise the flag that `setAudioAvailableForTest` sets.

The output reads samples in place without copying. Members are destroyed in reverse order, so `effect_` must be declared before `output_`, and I'll note that in a comment. In `play()`, a missing effect, a missing output, or a stream not yet open all return 0. That can happen briefly after a connection before the streams follow. A test should point `PULSE_SERVER` at a socket path in a temporary directory where nothing listens, then call `preload()` and check that `audioAvailable()` is false and `play(2, 1)` returns 0. The test should then unset the variable.